Installing a kept update can replace files while a server that reads those files is still running for the app. Before it installs, the install path should stop any such reading server for the app. The installer and its tests should let the caller decide how that stop is done, so tests can run without a real server.

Today `install_with_lock` takes an app handle and a boolean. It proceeds with the pending install, or it records a failure such as a missing archive, with no way to shut down a reader of the app's files first. I plan to give it a third parameter, a `StopReaderServer` callable that receives the `fw::AppHandle`. The installer calls it before it touches the files. A plain function or a hard-wired call into the server module would be harder to control in tests. Injecting a callable keeps the installer decoupled and lets the tests pass a no-op.

Every call site has to change, in these tests and probably in production code, which must pass a real stopper. In the tests I define one shared `no_server` lambda, since no reading server runs there. The existing expectations should stay as they are. The first caller returns true and records the missing archive. A later caller returns false, leaves the pending install and `update.bin` in place, and writes no failure. A further test could check that the stopper is called with the right handle.